The server date read by "select SYSDATE from DUAL" is cached in one process-wide static. Every session therefore shares it, and tests have to remember to clear it by hand in their setup. A cached date can leak from one connection or test into another. The cached date should belong to the session it was read for, and it should be fresh whenever a new session starts.

Right now ServerDate keeps its value in a function-local static QDateTime returned by ServerDateCache(). It queries SYSDATE only when that value is invalid or when force is set, and ClearServerDateCache() resets it. ServerDay wraps ServerDate. Because the cache is global, a date read under one session is still used after another session is made. The test fixtures and ResetClientStateForTesting each call ClearServerDateCache() to avoid this. Any setup that forgets to do so gets a stale date.

I'll move the cached value onto Session, through CachedServerDate() and SetCachedServerDate(), and have ServerDate and ServerDay take a Session&. A new session then starts with an invalid date, so ClearServerDateCache is no longer needed and can go, along with its calls in the test setups and the test-reset helper. The header gets a forward declaration of Session, and this file includes data/session.h. The query itself is unchanged. Every caller of ServerDate and ServerDay needs a look so it can pass a session. Tests should check four things: the first call on a fresh session queries, a second call reuses the cached value, force re-queries, and two sessions keep separate values.